The step benchmark on the main window is meant to show that one step costs the same over a big file as over a small one. Today it times the small file completely and then the big file, so a slow spell on the shared build machine can land on only one of them and make the comparison fail or pass by chance. I want both files measured under the same conditions, with the step lines printed as before. When a step does turn out slow, the output should also show which part of the step the time goes to.

Today timeSteps loads one file into the real main window with openTextFile, warms up with WARM_UP_STEPS calls to nextEntry, and then makes RUNS runs of STEPS steps from index 0, keeping the best run. runSteps calls it for the small file and then for the big one. The two measurements are therefore taken in separate stretches of time. Best-of-three helps against a single hiccup, but not against a slow spell that lasts through all of the big file's runs. That is exactly the case the comparison cannot tolerate, because it reads a difference between the files as growth with the number of entries.

My fix is to make the files take turns. I load both files once, each the way the program opens it, and take the resulting EntryList out of app.entries by swapping, so that either list can be swapped back into the window when needed. A small Walk holds each file's entries, its current index and its accumulated milliseconds. walkSteps swaps the walk's entries in, restores currentIndex, times count calls to nextEntry, saves the index and swaps the entries back out. pumpMessages runs after the clock stops, as it did before. The rounds are ROUND_STEPS long and their order alternates, small then big, then big then small. Over STEPS / ROUND_STEPS rounds each file gets STEPS steps in total, and any slow period is shared roughly evenly. The index carries over between rounds, so the big walk still covers its second through 10 001st entries. The comment records that these entries have the same lengths, ten by ten, as the small file's entries.

I considered the thread CPU time that the timing helpers now offer. Under Wine it comes in 10 ms ticks, which is too coarse for rounds of a few hundred steps, so wall time with interleaving is the better choice here. I also drop best-of-runs. Summing interleaved rounds already evens out the noise, and each line still reports milliseconds for STEPS steps, so the "step small" and "step big" lines keep their format: milliseconds, entry count, STEPS.

There are a few edge cases. If a file fails to load, its list is empty and the walk would measure nothing useful, so I report the failure and return 1. The warm-up runs once per file before the rounds begin, and then both indexes are reset to 0 so the timed walks start from the same place. The loading helper still sets multiline to false and currentIndex to 0 before opening each file, as the old code did.

For the diagnosis, stepParts swaps the big file's entries in, sets the index to 1, and times PART_CALLS calls each of updateStatus, armTimer with SlidePhase, SetWindowTextW on the text control with entry 1, trimWorkingSet, and nextEntry as a whole. It prints one "stepparts" line in microseconds per call. The includes change to match: algorithm and limits are no longer used, while cstdint, string and utility now are. Whatever parses this output probably needs a look, both to accept the extra line and perhaps to use it.

A test should still compare the big step time against the small one and fail only when the big time clearly exceeds the small one. It should also check that both entry counts are non-zero and that the stepparts line carries five numbers.